The test console's record of what the game did is spread over a handful of separate accessors: output, standard output and error, rumbles, whether the console is open, interrupt holds and the timeline. Choosing the encoding only accepts a colour depth, so every test that may want the Windows console's cell-by-cell output has to branch before calling it. Tests should read one coherent record of the run and state their encoding in one call, with "no depth" meaning the Windows console's encoding. That keeps the colour-frame tests short and consistent with the rest of the suite.

In this test file, `framesOf` and the `ChangeColoursInTheFewestBytes` cases carry an `std::optional<Depth>`. Empty means "encode as the Windows console does". Today both places guard the call with `if (lean) tc::encodeAs(*lean);` because `encodeAs` only accepts a `colours::Depth`. They then read the bytes through `tc::output()`. The test console is changing shape. Its separate accessors (`output`, `standardOutput`, `standardError`, `rumbles`, `consoleIsOpen`, `timeline`, `interruptsHeld`) are folded into one `Recorded` struct returned by `recorded()`. `encodeAs` takes an `std::optional<colours::Depth>`, where empty means cell by cell, as for the Windows console. This file has to follow that new interface.

So the guards go away and I pass the optional straight through: `tc::encodeAs(lean)`. I need to check one edge case: an empty optional must behave exactly like not calling `encodeAs` at all. The new `encodeAs` sets `cellByCell = !depth` and keeps the writer's depth when none is given. The default `State` writer starts with `cellByCell = true`. In `ChangeColoursInTheFewestBytes`, `tc::reset()` runs just before the call, so the writer is fresh and passing nothing leaves it as before. `framesOf` calls `startFresh(210, 110)` first. That probably resets the console too, but I should confirm it, because only then is the empty case equivalent there as well.

Every `tc::output()` read becomes `tc::recorded().output`. This covers the `from` offset, the `substr(from)` in each `Frame`, and the final `EXPECT_EQ`. The offset logic is unchanged: the string still only grows during a test, so slicing from the size before a frame still yields that frame's bytes.

While touching the cases table, the local `Case` struct only names four fields that are used only in the loop. I'd rather make the table an array of `std::tuple<Palette, std::optional<Depth>, std::string, std::string>` and unpack it with a structured binding, `[palette, lean, shown, bytes]`. The loop body then reads with plain names and no `c.` prefix. The field names lose their declaration, so I'll put a one-line comment above the table. It will say what each column is and that an empty encoding means the Windows console's. The existing comment before the test already explains the step letters. The expected byte strings stay exactly as they are; this is a refactor of the test, not of the encoder.

In `ShowTheGamesScreenWithOneColourChangePerRun`, the `any_of` check has a multi-line lambda inside `ASSERT_FALSE`. A lambda with commas and braces inside a gtest macro is hard to read. I'll name it `clash` on its own line and pass it to `std::ranges::any_of`. The check is unchanged: a pair clashes when exactly one of its sides matches the current plain and lean cells.

The tests themselves need to keep pinning down the same facts. With a lean depth, each colour run changes colour once and bytes match the listed sequences exactly. Direct depth must leave cells identical to the plain rendering. The empty-optional case must still produce the Windows console's cell-by-cell bytes with `\x1b[0m` resets. If any expected string now fails, the likely cause is that `encodeAs(std::nullopt)` is not a no-op after reset. That is worth verifying first.